When a result file is damaged partway through, opening the result set shows the error and then a second "missing file" message, and it throws away everything the file held. I want one message that names the file and the line, and I want the records read before the damage to be kept and shown.

Today, readResultFile breaks out of the switch on both Failed and Missing. After the switch it always shows `missingText` and calls `clear()`. So a file that fails partway gets its precise message from ReadResultFile, then the generic missing-file text, and then it is wiped as if it were absent. That is why the existing test expects two messages for a damaged file.

My plan is for Failed to show only its own message and return without clearing. Missing keeps its message and its `clear()`. This only works if the readers leave sensible values behind. For that, the result-file side needs to store a record only when it was read whole, report a cut-short record at the line where the text stops, and add the kept-records note to the message. When the bytes cannot be read at all, the reader should run on empty input so its values come out zero. Other callers still need a look, such as ComputeEnvelopeScales, which should tell Missing apart from Failed. Tests should check that a damaged file gives exactly one message, ending in the kept-records note, that the other result files read as normal, and that the records before the bad line survive.